Today a territory folder's versions are taken from file names alone. A query file that is cut short or damaged still counts as a version, and can be served or taken as the newest. A section index whose query file is gone makes the whole territory left out, so its good versions vanish too. Each version should instead be judged whole or not on its own. One that is not whole should be named with the reason, never served and never counted as newest, while the territory's whole versions stay usable. A territory the version list names but whose folder no longer exists should also be reported, and its list entry kept.

Right now `readTerritory` does two things after the checks for links and non-files. If `indexWithoutQueryFile` finds an index with no matching query file, it sets `t.leftOut` and returns, and the whole territory drops out. Otherwise it sets `t.ids = versionsAmong(entries.files)`, which trusts every query file by its name. Nothing opens the files. A truncated query file therefore becomes a listed version, and possibly the newest, while one stray index hides every good version beside it. The cause is that wholeness is decided per territory and by name, not per version by reading.

I want one check per version that matches what the loaders do, so that "whole" means "would load". That is `placeSections` from the query-file code. I will add `versionNotWhole(folder, query, index)`. It reads the section index whole through `sectionIndexOfBytes`, with links refused and the index read limit. It opens the query file below the folder and maps it rather than reading it, so only a file whose index is lost gets walked end to end. Then it runs `placeSections`. A `TableError` from the walk becomes "Soubor X je poškozen: …". Errors reading the index or opening the file come back as their own text. An empty result means the version is whole. I prefer this to a cheaper size or header test because any looser test would let through files the loader then rejects.

In `readTerritory` I map indexes by the lower-case name of their query file, so index names in any letter case still pair up. Then I walk the query files and pass each one its index, or none. A failure goes into `t.incomplete` with a sentence ending "verze … není celá." I strip a trailing full stop first so a full stop does not stand before the colon. A whole undated file sets `t.undated`, and dated ones go to `t.ids`. Indexes left over whose query file is absent among the files, compared in lower case, become incomplete entries too, instead of leaving the territory out. I sort `t.ids` with `TridPole` and `incomplete` by id, since the order of the files no longer fixes the result.

The callers need changes too. `noteLeftOut` reports both `leftOut` and each incomplete version. `ZjistiVsechnyVerze` gains an optional output of incomplete dated ids. `ZapisSeznamKU` lists incomplete versions older than the newest whole one among the older lines so they get marked for deletion. The count printed on the newest line stays `t.ids.size()`, whole ones only. A newer incomplete version is not added, so it never takes the newest line. For folders the list names that are gone, `foldersGone` and `listedFoldersGone` report them, swallowing any failure to read the list. In `VytvorSeznamKU` the old list used to be read only when a territory was left out. Now I read it up front, hold any exception, and rethrow it only when an entry actually has to be kept. Entries kept for gone folders are appended last, so I sort the lines before writing.

Edge cases to watch: a query file with no index at all falls back to the strict walk. An incomplete undated version has an empty id, so the id-based sets skip it, but its reason is still reported. The deletion code and the startup check against folders, elsewhere, probably depend on the new `incomplete` and `undated` fields, and I still need to look at how they use them.

Tests should pin down several things. A corrupted query file is excluded from `ids` and named with the "je poškozen" sentence. An orphan index no longer hides the territory's other versions. Older incomplete versions appear in the marks file while the count covers whole versions only. A gone folder keeps its list entry and is reported. An unreadable version list does not fail `VytvorSeznamKU` unless an entry must be kept.